Four CLI test files each copy the same fixture code for running a tessaril-cli script in process and capturing its exit status, stdout and stderr. The copies have already drifted in member order. The tests should share one definition, so the harness is fixed or changed in one place.

Today CliTest, CliVerbTest, CliFileToolsTest and CliLocationTest each derive from testing::CommandTest and each define an identical Run(): it resets out_ and err_ and calls cli::RunScript with state_ and frontend_. They also each declare out_, err_ and a CliFrontend bound to out_. In three of them frontend_ is declared before out_, so it is initialised with a stream that is not constructed yet. CliFrontend probably only keeps the reference, but only CliFileToolsTest gets the order right. I'll move this into one shared support header with a CliScriptTest base class that declares the streams first. The three fixtures that add nothing become type aliases.

CliLocationTest keeps its own subclass, because its constructor writes add.txt and its destructor waits for and clears the location db. Only its Run() and stream members go. Each file then includes the new header instead of cli/runner.h and support/temp_dir.h. The existing tests need no edits and should still pass as they are.